When the program's working folder cannot take a write, a payment run should not go ahead. This happens when the folder is read-only or the disk has no room left. Today nothing pins down what the cashier gets in that case. A payment could leave, or the screen could be left disabled, with no clear explanation. The wanted behaviour is this. No payment reaches the host, a run does not start and its rows stay open, and a single payment is not sent either. The operator is told in Indonesian which folder cannot be written and what to do.

The payment paths covered here are RunPayments for a batch of rows and PayOnce for a single payment. Before they talk to the host they should check that the working folder, c.programFolder, can be written. The start-up test already expects the operator to be warned once about a folder with no room, and to go on to login. Its comment says payments check the folder again before they leave, so that check is the guarantee I have to pin down at the payment level. If the folder cannot be written, the local record of a payment cannot be kept. A payment that goes out anyway leaves the counter unable to account for it.

For the test, I mount a small tmpfs over the demo's program folder through the shared ScopedTmpfs helper. I do it twice: once read-only, and once writable but filled up. A SCOPED_TRACE labels each case. The mount needs root, so the test skips when it cannot mount, the same way the startup and console tests do. For the run, I give RunPayments two open rows and a pay callback that counts calls. The tally must report not started, with zero payments. The screen widget must still be enabled, which shows the run did not lock the UI and leave it locked.

The test expects exactly one message, coded U02:W-TR. Its text must start with "FOLDER KERJA PROGRAM TIDAK DAPAT DITULIS :", then the folder path, then a blank line. I check only that prefix. The reason that follows, such as a full disk or a read-only folder, differs between the two cases, so I leave it open. Then PayOnce with a filled-in PaymentAsk must return NotSent. The demo host must have received nothing, and one more message, the second, must have been shown. That proves the single-payment path refuses too and still speaks to the operator each time.